On the handhelds (models 4 and 10), the lock panel lets the user toggle the modulation lock whenever the transmitter reports modulation support. Only the ZQK230 actually accepts a change to it. The other handheld should still show the lock's state from the device, but the box should not be changeable.

Today, in the handheld branch of LockPanelState, the Mic box is cleared. The AudioMod box then goes through enableAndSet whenever audioModLpfSupported is set, so models 4 and 10 get the same box, editable and checked from the lock byte. The check treats modulation support as if it meant the lock can be written, and only model 10 lets it be written. I want to split the two ideas. The checked state still comes from the byte, and only where modulation exists (audioModLpfSupported non-zero and the AudioMod lock bit set). Enabled becomes simply m == 10. Clearing the box for model 4 would hide a setting the device really has, so it stays visible but read-only.

The test loops over models 4 and 10 with extendedLockSupported, groupLockSupported and audioModLpfSupported all set and lockBits 0x80. It expects the box to be enabled only for model 10 and checked on both, which probably assumes 0x80 is the AudioMod bit; I should confirm that against LockBit.